During playback the player only treats SIGINT and SIGTERM as a request to stop, and it always exits with status 0, even when a signal ended it. SIGHUP and SIGQUIT should also stop playback cleanly and restore the terminal. A stop caused by a signal should exit with 128 plus the signal number, as shells report. That way callers can tell an Escape stop from a signal stop.

Today ConsoleInput installs handlers for SIGINT and SIGTERM only and puts them back when it is destroyed. stopRequested() turns true for Escape or one of those signals, and runPlayback breaks out of its loop and returns 0 either way. A hangup or a quit signal therefore isn't handled as a clean stop, and the caller never learns why playback ended. I'll move signal handling into a separate StopSignals component that covers SIGINT, SIGTERM, SIGHUP and SIGQUIT and records which one arrived. ConsoleInput gets a stopSignal() accessor that returns 0 when none arrived. runPlayback keeps that value and turns it into an exit status with stopExitStatus. Escape still exits with 0.

The unit test should loop over all four signals. For each one it should raise the signal and check that stopRequested() is true and that stopSignal() equals that signal. It should also check that the previous handler is back once the input object is gone. The terminal tests need parameters of signal, expected status and name, and a more generous exit timeout.